The benchmark sources use the word "spec" for two unrelated things. In the SQL engine benchmark it names the struct that describes a test table: its name, columns, row count and a function that makes each row. In the Btrieve benchmark it names a raw 32-byte buffer passed to the create call. Anyone reading both files is led to think the two are related, and "spec" says little about what the table struct holds. I want each concept to have its own clear, distinct name, with no change to what either benchmark does or measures.

Today the SQL benchmark defines a struct called TableSpec with a name, a vector of TFieldDef, a row count and a row-making callable. MemProvider stores one as spec_ and uses it to report Fields() and to build a TMemDataSet row by row. FillBare takes one as spec to create and fill the matching SQLite table. Run takes a vector of them and registers each with TSqlEngine, then loads each into an in-memory SQLite database. main builds three of them: sales, orders and customers. In the Btrieve benchmark, Engine builds a local unsigned char array named spec, sets a few bytes, copies it into data and uses its size as the length for B_CREATE.

The trouble is only in naming. "Spec" in the table struct really describes the shape of a table plus how to generate its contents. In the Btrieve code the same word names a file-creation byte buffer. Nothing breaks, but a reader moving between the two benchmarks meets one word meaning two different things, and neither use is very descriptive.

I'll rename the struct to TableShape and every variable and parameter that holds one to shape: the MemProvider member becomes shape_, its constructor parameter shape, FillBare's parameter shape, and the loop variables in Run shape as well. In the Btrieve benchmark the buffer becomes descriptor, which says what it is: the bytes that describe the file being created. I considered TableDef, but that sits too close to the existing TFieldDef and would read as an engine type rather than a test helper. TableDesc would clash in spirit with the Btrieve descriptor. Shape fits the columns-plus-rows content and keeps the two words apart.

Everything else stays as it is. The struct's members (name, fields, rows, row) keep their names, so the aggregate initializers in main need no reordering. MemProvider still copies the struct by value. FillBare still maps ftString to TEXT, ftFloat to REAL and everything else to INTEGER, and builds the same CREATE and INSERT strings. In the Btrieve code the byte positions and values written to the buffer, and the length taken from sizeof, stay the same. Only the identifier changes.

The main thing to watch is completeness. Every use of the old type and variable names in this file has to move together, or the build fails. That covers the constructor's initializer list, both loops in Run, the loops and string building in FillBare, and the three declarations in main. The new type name is one character longer, so the hand-aligned continuation lines of the brace initializers in main end up one column off. I'll leave that to the formatter or accept it, since it has no effect. Any other file that mentions TableSpec probably also needs a look, though I expect the struct is local to this benchmark.

As a check, the benchmark should compile cleanly with no leftover references to the old names, and a run should show that the engine and bare SQLite results still agree, as before. The Btrieve benchmark should still create its file with the same 32-byte descriptor and report the same behaviour. Timings should differ only by normal noise, since no executable logic moves.